When a conversion finishes and its output passes the check, the source files stay where they are, and users have to clean them up by hand. Add an option, off at every start, that moves the sources of each successfully checked job to the recycle bin. The job's row should say where they went, and any problems should be logged.

Today FinishCompletedJob runs CheckOutput on the finished output. If the check passes, it marks the row Done and returns. If it fails, it marks the row CheckFailed and logs the reason. Nothing happens to the sources after a good check. The safe point to trash them is exactly that pass branch. I don't want to do it anywhere earlier, such as when the encode ends, because an output that fails the check must keep its sources. I'll gate it on a new checkbox, m_trashSourcesBox, that sits in the left run area below the run settings. Like the CPU-use and jobs combos, it starts in its default (unchecked) state every launch instead of being remembered, so nobody deletes sources by surprise.

The header gets a forward declaration for QCheckBox, the member, and a small TrashSourcesOf(row, job) helper. The helper hands the actual moving to a separate TrashJobSources routine, then writes its Note into the row and logs each problem. Edge cases for tests: a source that is missing or locked should produce a problem line while the row stays Done. A failed check must never trash anything, and with the box unchecked nothing should be touched.